After a recovery, the found-files page gives the user almost no information. Any failure shows the same line, "could not be recovered into this folder". A run where some files were not written, or where the target disk filled up partway through, is either reported with that vague text or not reported at all. The recovery panel should keep what the job actually came to, so the page can say what happened: a full disk, a refused folder, the scanned disk, or how many files failed.

StartRecovery currently calls RecoverFolderToFolder and keeps only an int in m_nJobResult, which is -1 before any job runs and 1 on success. It pushes the created folder only when the result is 1. RunRecovery then shows a single generic message for every other value. A partial success cannot be seen this way, and a target that is full cannot be told apart from one that is refused. I want the panel to keep the whole structured result from RecoverFolder (status, refusal, written and failed counts, outputPath, stoppedAt). I also want a separate flag for whether a job ran at all, because the "-1 means never ran" sentinel goes away with the int. The created folder is then recorded whenever outputPath is non-empty. That means a cancelled or stopped job also reports the folder it made, which the cancel test already expects.

The page needs a switch over the statuses. Cancelled and nothing-ticked stay silent, and a recovered run speaks only when failedFiles is above zero. The header has to include the job header so that it can hold the result by value. Separately, paintEvent draws the bar's sunken rectangle after the grey lines, so it paints over them. I'll draw the rectangle first. Tests should check that JobRan is true and the status is kRecovered with three files written, that JobRan is false for an unticked root, and that the status is kCancelled after a confirmed cancel.